The artwork tool always writes the hand cursor's header into the output folder next to the pictures and icons. The build wants that header somewhere else, so the caller should choose where it goes. The one-ratio background writer and the full run should also paint backgrounds the same way.

Today writeArtwork takes only a folder. After writing backgrounds and icons, it derives the cursor header path as HandCursorBitmap.h inside that same folder. The tool is then called with a single OUTPUT_FOLDER argument, and main checks argc != 2. Separately, writeBackgrounds calls savePng(paintBackground(scale), ...) directly. writeBackground does exactly the same thing, so there are two paths for one job. I'll route the loop through writeBackground so a one-ratio PNG and a full run cannot drift apart.

For the header, I'd rather add an explicit cursorHeader path parameter than keep a fixed name in the folder, because copying or moving the file afterwards is clumsy. Callers must change with it. main moves to argc != 3 and passes argv[2], and the usage text adds CURSOR_HEADER. The header comment changes to match. The test passes painted.filePath("HandCursorBitmap.h"), so it keeps checking the old location. The build rule that runs the tool probably needs a look too. The header's directory is not created here, only the folder is, so a missing parent directory probably makes the write fail.